The runs CSV export copies a world's hex and name, which come from outside, into cells unchanged. A spreadsheet can read such a text as a formula. A row whose first field begins with '#' or a UTF-8 byte-order mark can also be misread by our own list reader, as a comment or as a joined file's mark. Every exported row should read back exactly as written.

Today `CsvWriter::Write` passes `inputs.hex` and `inputs.name` straight to `Field`. `NeedsQuotes` quotes a field only when it holds a comma, quote, CR or LF, or when it begins or ends with a space or tab. Two problems follow. First, a name that starts the way a formula does reaches the spreadsheet as that formula. Second, a hex field opens the row, so a leading '#' makes a list reader take the whole row for a comment, and a leading byte-order mark may be stripped as if it marked a file joined onto the previous one. I wrap only the hex and name in `lists::FormulaGuarded` from formula_guard.h. The other fields are digits, codes and the rules' own words, so they never start like a formula, and guarding them would only add noise.

For '#' and the mark, I make `NeedsQuotes` quote any field that starts with either. Quoting puts a '"' at the row's start, and the reader keeps the field intact. Only the first field sits at a row's start, but applying the rule to every field keeps it simple and costs only some extra quotes. Tests should cover these cases: a hex or name starting like a formula comes out guarded, a field starting with '#' or the mark comes out quoted, and the other columns stay unchanged. They should also read the file back through the separated-list reader and get the original rows.